When the desk app cannot start one of its sibling programs (the sheet filler or the blank maker), nothing happens and nothing is said. The template builder's start can also leave the main window minimised. A failed start should show an error naming the program file it tried and the reason, over a restored main window that stays usable.

Right now startSibling builds the path from m_siblingDir and the name, hands it to m_starter, and returns the result. It also sets the pid to zero on failure, but it shows nothing. The template builder's path minimises the main window before starting, so a failed start there leaves the user with a minimised window and no feedback. I put the reporting inside startSibling rather than at each caller, so every sibling start gets it. I keep the full program path in a local so the message and the start use the same string. On failure I restore the window with showNormal if it is minimised, then show an error dialog. The dialog gives a headline, a newline, the program path, and a short reason, the headline and reason taken from a helper that checks the file. The helper separates four cases: the file is missing, it is a folder, it has no execute permission, or the system refused to start it.

The test should use the real starter, with recordStarts off, from the test binary's own folder, where no siblings exist. It opens a report and triggers N16Click and then N12Click. It then expects exactly two error messages, the file-not-found headline with applicationDirPath followed by "/SHEETFILL: no such file" and then "/blankmaker: no such file". Finally it checks that the main window is enabled and not minimised.